A scope channel with both its Y and its X input connected pairs each Y buffer with the X data that cover it. When one half of the pair never delivers, because X is started but silent or Y never comes, the other half's waiting data grow without end: memory climbs and nothing is drawn. Each paired queue should stay within the same bound the scope already uses for silent streams, the size limit or about one second of the stream. Data past that bound should be dropped, counted and warned about once, and pairing should resume as soon as the missing half arrives.

Today ReleaseOverflow computes the bound from the Y input's sample rate and releases buffers while the queued total exceeds it and StoreFirstBuffer succeeds. For a paired channel StoreFirstBuffer returns false while the first Y buffer still waits for X data, so the loop stops at once and the Y queue keeps growing. The X side is worse: XSinkDispatch pushes the buffer and only calls InputQueued when the channel is paired and Y already has something queued, and InputQueued only drains, so X data arriving alone are never bounded at all. Releasing cannot fix this, because a Y buffer without X cannot be stored. Dropping the oldest data is the only way to stay bounded, and the dropped count has to be visible so that nothing is lost silently.

I am adding a DropBeyond step on the channel input that ReleaseOverflow calls after its release loop. It pops the oldest Y buffers while the Y queue is past its bound and a first buffer exists, then takes the X samples beyond the X bound, clamping the count to UINT32_MAX. It keeps a counter that the channel exposes and emits one qWarning when the channel first drops. The X bound must come from the X stream's rate, so GetQueueBound now takes a rate instead of a channel input. I also make it fall back to UnratedSampleRate for a non-finite rate as well as a non-positive one. InputQueued has to run ReleaseOverflow after DrainQueue, and the X sink should call InputQueued on every supplied buffer.

The test should pair X and Y at 1000 and send thirty 100-sample buffers to only one pin, with a limit of 1000 and also with no limit. The waiting queue should stay at 1000, 2000 samples should be counted as dropped and nothing stored. When one buffer of the missing half then arrives, 100 samples should pair and be stored.